In the test that checks record and stream runs explain why each run failed, the fixture files (a damaged .chex image and a flash-in.bin board image) are written without checking the write worked. If a write fails, the test should stop right there. It should not carry on and fail later in a confusing way.

Right now the test in Run, RecordAndStreamSayWhyEachRunFailed builds its fixtures with a temporary std::ofstream and streams the text into it. One file is damaged.chex, the .chex text with one character flipped. The other is flash-in.bin, 131072 bytes of 0xFF with the image pages placed at page * 256. The stream's state is never checked. If the directory can't be written, or the write is short, the later checks on the run's failure reasons would report some misleading mismatch and not the real cause.

I'll route both writes through a writeFile helper that returns whether the whole write succeeded, and wrap each call in ASSERT_TRUE so the test aborts at the fixture step. I'm choosing a shared helper over checking each ofstream inline. This test probably isn't the only place writing fixture files, and the helper keeps the binary-mode handling in one place. I still need to confirm writeFile exists with that signature, or add it alongside the other test utilities. It has to open the file in binary mode so the 0xFF bytes and the newlines go out unchanged.